The test suites each keep their own copies of small file helpers. Several of them define an identical function that turns a QString path into the std::string file name the models accept. Others call mkfifo directly, or build sparse files by hand. The art tests take their stdout-capturing helper from the sprite-building header, where it does not belong. These helpers should live in shared test support so every suite uses one definition. That keeps the encoding rule and the platform-specific calls in one place. The tests' behaviour must not change.

This art tab test file defines its own pathOf(), which returns QFile::encodeName(path).toStdString(). It uses pathOf everywhere it hands a path to tab->loadArt or Artfile::load. The proto model tests and the proto tab helpers each define a localPath with the same body, and the art model tests spell the expression out inline. They are the same conversion under different names. If one copy is changed, for example to handle another platform's encoding, the others drift apart from it.

The shared TestFiles header already holds readFile and writeFile, and this file already imports readFile from testsupport. It is the natural home for a single conversion. Its comment should say what the function does: it gives a path in the file system's own encoding, as the models' std::string file names take it. I'll call it localPath, matching the name the proto tests already use. Calling it pathOf would mean renaming every proto call site for no gain. In this file, pathOf goes away and every call site switches to localPath through a using-declaration, next to the existing one for readFile.

StdoutCapture currently lives in the testart namespace inside the sprite-bytes header, together with the iostream and sstream includes it needs. It captures console output, which has nothing to do with building sprites. It moves to its own support header under testsupport. This file and the art model tests must then include that header and add a using-declaration. Otherwise the existing `StdoutCapture out;` in the failed-load test stops compiling once the class leaves testart.

The same cleanup covers the raw ::mkfifo calls and the QFile-open-and-resize pattern used to make oversized sparse files. These appear in the proto, mesfile, script and sprite helpers. They become calls to testsupport::makeFifo and makeSparseFile, and each file drops its sys/stat.h include. The success checks carry over: one helper returned an empty path on failure, and another called qFatal. One edge case needs care. The mesfile data function used sparse.fileName() from a QFile object, and with a helper it must pass the QString path directly. The sprite header should include TestFiles.h instead of QFile and sys/stat.h. I should also grep for any remaining copies or stray includes in files I haven't opened.

There is a risk in removing the header's <string>, <sstream> and <iostream> includes. Something that includes the sprite header may have been getting those headers through it without including them itself. A full build of every test target will show whether anything relied on that.

No new test is needed. What matters is that every existing test still compiles and passes unchanged. The art tab load, save, warning and real-data tests must behave exactly as before. So must the failed-load test, where StdoutCapture and the message boxes both check the path text, along with the fifo and sparse-file refusal rows in the proto, mesfile and script suites. If those pass, the consolidation preserved behaviour.